Forms can be stretched to the screen's height only with the fixed margin kept for the task bar. Some dialogs need to fill the screen while leaving a different number of pixels free, and every existing caller of the plain stretch must behave exactly as it does now.

Today `dic_Stretch` finds the form's screen, or the primary screen, and returns early when there is none. It asks `dic_StretchedFrame` for a target frame, passing the task-bar height from `Vsys->mySystem.GetTaskBarHeight()`. It then resizes the form to the target height minus the frame's decoration. That margin is the only one available. I will move the body into a variant that takes the margin as a total `less`, then hand `less - 10` to `dic_StretchedFrame`. `dic_Stretch` becomes a call with task-bar height plus 10, so the value `dic_StretchedFrame` receives does not change. Reusing `dic_StretchedFrame` keeps the placement and platform logic in one place rather than copying it.

The header comment says the frame ends up at the screen height less `less`. That probably relies on `dic_StretchedFrame` taking away 10 pixels beyond its `taskBar` argument, which I still need to check. A value under 10 passes a negative task bar, and it is unclear that `dic_StretchedFrame` handles that. The header needs the declaration. Tests should show `dic_Stretch` gives the same geometry as before and that a chosen `less` gives the expected frame height.